When the test harness reports a watched callback, it tries to name the function. For a callback in a PE image, it dumps that image's whole PDB with llvm-pdbutil and scans it. For a callback in native code, it runs llvm-symbolizer on the test binary. This is slow and depends on both tools being installed and working. When either fails, the report reads badly. I want reports to name a callback only by facts the harness already has: the image it lies in plus its offset, or its address in native code. Anyone who needs the function name can look it up in the image's PDB.

Today `CallbackName` uses `ImageHolding` to find which loaded image holds the callback. If one does, it formats `image+rva` and passes the image, its base and the RVA to `PeProcedureAt`. That function reads the PE header in memory to find the section table. It then runs `LLVM_PDBUTIL dump --symbols` on the image's PDB under `IMAGE_DIR`, tracks the most recent S_GPROC32 or S_LPROC32 name, and parses the `addr = section:offset, code size = n` line right after it to see whether the RVA falls inside. If no image holds the callback, the code reads `/proc/self/exe` and runs `LLVM_SYMBOLIZER` on the address, keeping the first line of its output.

The problem is that each name costs a subprocess. For images, that subprocess dumps an entire PDB. The result also depends on tool output I don't control. If the PDB is missing, the status is ignored and the name comes back empty, leaving a bare " (image+rva)". If the symbolizer fails, whatever it printed first ends up in the report. The parser is also fragile. It trusts the backtick positions and the exact `addr =` wording, and it reads the section table through header offsets taken from the image.

I could make the lookup sturdier by checking the command status, caching the PDB dump per image, or falling back when nothing matches. That keeps the tool dependency and the parsing burden for what is only a label in a report. The image name plus offset already identifies the callback exactly, and anyone who needs the function can resolve it from the PDB. So I'm dropping `PeProcedureAt` entirely. `CallbackName` will format either `%s+%#llx` from the image and offset, or "native code at %p" for anything outside an image. The comment above it should say that the image's PDB names the function.

The edge cases shrink with this. The 64-byte buffer stays. A very long image name would be cut off by `snprintf`, just as the `Where` string was before. Native addresses no longer need `readlink`. The result now stays the same from run to run whether or not the LLVM tools are present.

Some things still need a look. Once both lookups are gone, `LLVM_PDBUTIL` and `LLVM_SYMBOLIZER` may have no other users, and their build definitions could go. `fwtest::RunCommand`, `<sstream>` and the `readlink` include may now be unused in this file. A test should pin down the exact report text for a callback inside a loaded image (name, a plus sign, and a hex offset with a 0x prefix) and for a native callback ("native code at" followed by the pointer). It should also check that neither form carries a leading function name or a parenthesised suffix any more.